The mode-routine tests have grown noisy. Section-banner comments split the file into blocks, and the check that unknown modes and channels belong to no family is its own test. That test spells out each family predicate again and again, and it checks the out-of-range channels against only one of the three predicates. I want the file tightened up. Every out-of-range mode/channel pair should be checked against all three family predicates in one table-driven pass, and the failure message should name the pair. The assertions should lose no coverage, and the file should read consistently with the other test files being tidied.

The ModeFamilies tests currently loop over modes 0–15 and channels, comparing IsPcmFmChannelInMode, IsPmChannelInMode and IsMultiHCpmChannelInMode against an expected family letter. A separate test, UnknownModesAndChannelsHaveNoFamily, nests loops over modes -1 and 16 and channels 0 and 1, and calls each predicate in its own EXPECT_FALSE. It then checks IsPcmFmChannelInMode(2, 2) and (2, -1) alone, so bad channels on a valid mode never reach the PM or multi-H CPM predicates. None of its assertions stream the pair either, so a failure does not say which input broke. The file is also broken up by "// ---- ... ----" banner comments, and the test names already make those unnecessary.

I plan to fold the unknown-input check into the end of ChannelFamilyOfEveryModeAndChannel. That test already owns the channel-family question, so a separate test adds nothing but a name. The inputs become a braced list of std::pair, iterated with structured bindings: (-1,0), (-1,1), (16,0), (16,1), (2,2), (2,-1). For each pair I assert that the OR of all three predicates is false and stream mode/channel into the message. This takes away the asymmetry, since (2,2) and (2,-1) now reach all three predicates. The cost is that a failure no longer says which predicate returned true, but the pair narrows it quickly and anyone debugging can split the expression. I could have kept three separate EXPECT_FALSE calls inside the loop, but the single OR states the property directly: no family at all.

Making the list a std::pair initializer_list needs an explicit <utility> include. <initializer_list> is already included. Deduction works because the first element is written as std::pair{-1, 0} and the rest are plain braces, so the list's element type is std::pair<int, int>. Removing the banners is purely cosmetic. Counts, DeriveOperationalMode, GetCombiningModeName, SlotsWith and the capability tests keep their bodies.

What the merged test should pin down is that none of the family predicates claims a mode outside 0–15, or a channel outside 0–1 on a valid mode. Mode 2 serves as that valid mode, with channels 2 and -1. This matches the same tidy-up in the other test files, where repeated assertions become a pair table with a streamed label.